Turning or mirroring the whole picture makes a second full-size copy of it. The turned result is built as a separate image and handed over as a replacement. The undo history then keeps the old picture whole as its step. On a large picture every turn costs a full copy of pixels in memory, just to be able to undo a lossless operation. Turning in place should record a step that keeps no pixels, where undo simply turns back. Cropping, resizing and turning a floating piece should behave as they do today.

Today `turn` either turns the floating piece through `changePiece`, or calls `replaceWholePicture(turned(m_doc.picture(), how))`. That second path builds a whole new image. It then goes through `setTransformedPicture`, which keeps the replaced picture whole as the next undo step, and then `pushUndo`. Cropping and resizing share that path, and for them keeping the old pixels is right because they lose information. A turn does not, so the copy it keeps is pure waste. The document now offers `turnPicture(PictureTurn)`, which records the turn as one step that undo reverses. Where the picture was drawn on since the last recorded state, it keeps that picture whole.

I keep a single `replaceWholePicture` so the shared bookkeeping stays in one place. That covers releasing the button, stopping the spray timer, the overlay flags, the canvas brush and re-fitting the zoom. I change its signature to take an optional image pointer plus a turn. With an image it does what it does now. With none it calls `m_doc.turnPicture(turn)` and notifies the overlay, but does not call `pushUndo`, because `turnPicture` records its own step. A separate function for turning would duplicate that prologue. Passing a pointer lets the turn path skip building an image entirely. `cropToSelection` and `resizeTo` pass the address of a local image, which has to stay alive across the call.

The fit-to-window zoom is still reapplied after the turn, which matters when width and height swap. Tests should check several things. A turn followed by undo restores the exact pixels and size, and redo turns again. A stroke made before a turn without a recorded state still undoes correctly. Crop and resize undo unchanged, and turning a floating piece is unaffected.